The test sandbox always redirects the resources directory to its own scratch folder and writes a stub English language file there. So no test can run against the application's real shipped resources, such as its actual language files. Tests need a way to keep the isolated HOME but use the real resources.

Today the ShellSandbox constructor does several things. It creates a scratch home and a resources directory with a "languages" subfolder. It saves the old HOME and XDG_CONFIG_HOME, points HOME at the scratch home, and unsets XDG_CONFIG_HOME. Then it always calls SetResourcesDirOverride_Apple with the scratch resources path and writes a minimal languages/english.xml built from englishEntries(). Because of that last step, every sandbox hides the shipped resources.

I am adding a constructor parameter, ownResources, that defaults to true so existing callers keep their behaviour. When it is false, the constructor returns right after the environment setup. That skips both the override and the stub file. The environment redirection still happens, so the tests stay isolated from the user's real config. I am marking the constructor explicit, since a single-argument constructor with a bool should not allow implicit conversion. The scratch directories are still created either way, which is harmless.

The destructor probably still needs a look. It should only undo the resources override when one was set, or it should be harmless to clear it anyway. A test should check two things: with false, the real languages load; with the default, the stub english.xml is still used.